Writing an output file can leave clutter beside it. A hidden temporary file is created next to the target as soon as writing begins, so if the program is killed or crashes mid-write, that file stays behind. New outputs are also created private to the owner instead of with the usual permissions, and a replaced file loses its own mode. I want an interrupted write to leave nothing behind wherever the system allows it. New files should get normal permissions, replaced ones should keep theirs, a committed file should survive a power cut, and several related outputs should appear together.

Today `OutputFile` builds a hidden pattern from the target's folder and up to 64 characters of its name, opens it with `mkostemp`, buffers writes into it, and at `commit()` flushes, closes and renames it over the target. `discard()` removes it. The file has a real name from its first byte, so only a clean unwind can take it away. A SIGKILL or crash leaves the `.part-` file lying there. `mkostemp` also creates it 0600, and the rename carries that mode onto the target.

Catching signals alone cannot cover SIGKILL, so I want the file to have no name at all while it is written. Where the file system supports it, I create it with O_TMPFILE in the target's folder. At commit I link it under a fresh hidden name through `/proc/self/fd`, then rename that name over the target, since a link cannot replace an existing file. When there is no /proc, linking by descriptor with AT_EMPTY_PATH is the remaining option, and it works only for privileged processes. Where O_TMPFILE is refused (EOPNOTSUPP, EINVAL, or EISDIR from kernels that open the folder itself), I fall back to a hidden named file. That fallback needs cleanup on catchable signals, which the CLI and GUI entry points must install at startup. Hidden names are random and retried on EEXIST a bounded number of times. A replaced file's mode is copied with `fchmod` on a best-effort basis, because FAT may refuse it. Before the file is named it is synced, and the folder is synced after.

Writing several files together pushes the work into an `OutputGroup` and splits `finish()` from `commit()`. A group can then write out every file before naming any of them. Unnamed files hold descriptors, so on EMFILE or ENFILE a callback lets the group park finished files: it gives them a hidden name and closes their descriptor. Errors still come as `SubtitleError` naming the target.

Tests should check that a discarded or throwing write leaves the folder unchanged, in both the unnamed and the fallback path. They should also check that a new target gets 0666 less the umask and that a replaced 0600 file stays 0600. Finally, they should check that a failure message names the target and that running out of descriptors while writing a group still succeeds.